The note explaining the install-time module events sits on its own at the top of the anonymous namespace, far from the code it describes, and refers to events by bare numbers. The explanation should sit where the connection notification is sent, so readers see it at the point of use.

In InstallPackageAndBatch, the non-local path builds a two-word block holding the install type and a zero. It passes that block to NotifyModules with MODEV_CONNECTION_INSTALL and writes the model database entry when a module sets block[1] to 1. The only explanation of that handshake is a floating comment above IsConnectionType. That comment speaks of events 48 and 49 rather than the named constants. It also describes a settings event that takes no block, which this branch never sends.

I am moving just the useful sentence, that a module setting the second word asks for the model database entry, next to the block declaration. I am dropping the rest. The constant names already say which event is sent, and repeating raw numbers there only invites drift if the values are ever checked against their definitions. Behaviour is unchanged: the local branch, the block contents and the `block[1] == 1` check all stay the same. So nothing new needs testing beyond confirming the file still builds.